PDF text strings such as the document title, author, bookmark captions and field names are written as raw Windows-1252 bytes. Readers decode them as PDFDocEncoding, so characters like the euro sign or curly quotes come out wrong. These strings should display correctly in any reader.

Right now TextString takes the Windows-1252 text, RC4-encrypts it with the current object's key when encryption is on, escapes it, and wraps it in parentheses. Nothing translates the characters, and PDFDocEncoding differs from 1252 in the 0x80–0xA0 range. I plan to pass the text through a conversion first. It keeps PDFDocEncoding when every character has a code there and otherwise falls back to UTF-16BE with a byte-order mark. Encryption has to run on the converted bytes, so the conversion happens before Rc4.

Not every literal is human text. /DA appearance strings, URIs, GoToR file specs, embedded-file and JavaScript name-tree keys, and the CreationDate must keep their exact bytes. So I'm splitting the old behaviour out under a new name, ByteString. TextString becomes ByteString applied to the converted text, and I'll switch those call sites over. Tests should pin down three cases: plain ASCII is unchanged, a string containing the euro sign gets the PDFDocEncoding byte, and a character that PDFDocEncoding lacks forces UTF-16BE. The tests should also cover encryption, checking that the UTF-16 bytes are the ones being encrypted.